The folder watcher falls short in three cases. A change made while a sync run is active should not be lost or fire too early: it should fire once, right after the run ends. A watched folder that is deleted and then made again is not picked up again, so later changes in it go unnoticed. A sync folder configured through a symlink should be watched like a real directory, with no warnings, and its triggers should name the configured link path. Each case needs a regression test so it stays fixed.

The watcher is changing alongside this test file. Its constructor drops the sync::Engine argument and takes a callable that reports whether a run is busy. The directory checks move to walk::IsDirectory and walk::IsReadableDirectory. A kRunPoll constant of 200ms sets how often a trigger that waits for the end of a run looks again. The old skippable used lstat and required S_ISDIR, which is probably why a root that is itself a symlink got skipped and warned about. The tests I write should pin the behaviour these changes are meant to give, not the way they give it.

For the busy case I need to control the run state directly, so I build the watcher with Watcher::New and a lambda that reads a shared atomic<bool>. The existing Make helper probably can't take a custom predicate. I write a file and wait twice the quiet period. No trigger should have fired, and the folder should be reported as pending. The Pending helper needs a look: it has to exist in the fixture or be added. Then I clear the flag, wait for one trigger, and sleep half a quiet period more to catch any duplicate. Exactly one trigger, for that folder, is the point. A change held during a run must not fire twice, and it must not be dropped.

For deletion and return, I remove the whole tree, wait under the kBound deadline for the "is gone; watching for it to return" log line, recreate the folder, and wait for "is back; watching it again". That line must appear exactly once, so a flapping re-registration would show up. The return itself should produce a trigger, since the folder's contents may differ now. A write after the return must produce another trigger, which shows the new directory really is registered and that more than the log line changed. I count triggers relative to what had arrived before, because the deletion may already have fired some.

For the link case I make real/open, symlink link to real, and watch link. Warnings must be empty, because the root link has to be followed even though links inside the tree are not, as the existing LinksInsideTheTreeAreNotFollowed test pins. I write through the real path and expect the trigger to name Path("link"), the configured path, not the resolved one. The engine keys its records by local path, so that matters.

These go in a separate fixture, WatcherMendsTest, derived from WatcherTest so they share helpers and group together. Every test calls Stop at the end so no thread outlives the fixture.